The hint wash on the clue displays is painted as a full stripe, one block wide, across the whole widget for the hinted line. It should cover only the actual clue cells of that line. The highlight should match where the clues really are, rather than a guessed band that can be misplaced or spill over.

Right now painthintclues takes a `length` in pixels and fills a rectangle at `line * B`, `B` wide, spanning that length. That assumes each line's clues sit in a uniform stripe of block size. It also means the caller in ClueDisplay::paintEvent has to pass height() or width(). It skips painting when the block size is 2 or less. The clue panel already knows each clue's rectangle, so I want to pass the CLUEPANEL in and fill `cluerect` for each of the line's `count` clues. That is more accurate than keeping the stripe and trying to fix its offsets.

The block-size guard no longer makes sense. The real risk is indexing `panel.line[line]` out of range, so I'll bound `line` against xblocks or yblocks, depending on the direction. The header comment and signature change, and the one caller drops the length. The shell test's cluepixel helper currently samples the middle of the stripe near the far edge. It should sample just inside the first clue cell's rc, so the test pins down that the wash lands on the clue cells themselves.